Customer balances drift off whole cents. After many small payments, refunds and sales, the stored Balance holds figures like 813.689999999995 on SQLite. A query such as Balance=813.69 then misses the row, and a rebuild would disagree with the running figure. Separately, selling a gift certificate, which is money owed and not goods, still moves the certificate product's stock count, so that count goes negative or wanders. The stored balance should always be the cents a recount would give. Saving, re-saving or voiding orders that hold certificate lines should leave that product's stock untouched, while ordinary lines still move stock.

Today a balance changes by adding each movement to the stored Balance column. Callers such as the payment save round the amount they pass in; the old OrderPayment::SaveInTransaction used money::Round on PaymentAmount. The sum itself, though, is probably never rounded. Tenths and hundredths cannot be held exactly in binary floating point, so after a thousand moves the column carries the accumulated error. The test comment records the figure this produces: 813.689999999995 instead of 813.69. An exact comparison in SQL then fails, and so does a text read of the column.

I could store integer cents, but that changes the schema and every reader. I could round only when formatting, but that leaves SQL equality and the rebuild comparison broken. The smaller fix is for each balance-moving statement to round its own result to the cent. Any error a single addition introduces is then cleared before the next one, and the stored value is the nearest double to the cents a recount would produce. The same reasoning is behind validating payments by whole cents: a cent counts as a payment and anything less does not. It is also why AmountPaid rounds, and why it yields zero for a card charge held for review.

Gift certificates are the second problem. The sale screen creates a product with sku "giftcard", and any order line for it currently goes through the same stock movement as a ring does. The fix is to make stock movement depend on the sku, so the certificate product keeps no count in either direction. That covers sales, receipts and manual adjustments. The match has to ignore case, so "GiftCard" and "GIFTCARD" are treated the same, but it must be exact, so "giftcards" and an empty sku still move stock. I also need to look at the inventory and balance rebuild so it skips certificates too. Otherwise the running figure and the rebuilt figure would disagree.

For the balance cases in this test file, I drive movements::MoveBalance directly, a thousand times inside one transaction. The eight amounts cycle and include negatives. A final 376.19 brings the total to 813.69. Two checks pin the result: the column must read back as the text "813.69", and the query Balance=813.69 must match exactly one customer. I then run the same kind of check through the rows that move balances. Bob gets an order of 0.30, then thirty cash payments of 0.1 and thirty refunds of 0.2. His balance must format as 3.30 and match Balance=3.3 in SQL. That confirms the rounding holds on those paths as well, not only in the helper.

For certificates, I create the product with sku "giftcard" and no stock. The order has two certificate lines at 50 each and a ring at 10, paid in full with 110 cash. After saving, the certificate's stock stays at 0, the ring drops to 9, and Ann's balance is 0. Next I add a third certificate and 50 more cash, save again, and void the order. The certificate's count must stay at 0 throughout, and the ring must return to 10. That shows the re-save and the void reverse only the moves that actually happened.

This file needs the movements header included so it can call MoveBalance directly. The new rules themselves live in the payment and movement code, and the catalogue and running-figure tests cover the wider paths.